The adjustment benchmark only times the least-squares adjustment of its generated grid network in-process. There is no way to run the command-line tool's `adjust` on that same network, so the whole path (reading books, checking nodes, adjusting, reporting) is never measured at a size like 102,000 stations. The benchmark should be able to write its network to disk as M5 field books plus a list of the fixed heights, ready to pass to `velmora-tesk-cli adjust`. The books must follow the format's limits, and the readings must reproduce the generated height differences.

Today the benchmark parses `--side`, `--stations` and `--repeat` in pairs and builds a GeneratedNetwork. It then copies the observations into a LevellingNetwork and times the adjustment. Nothing touches files, so the cost of parsing books and of the tool's checks on a large network never shows up in a timing. I want an optional prefix argument. When it is given, the benchmark writes the network and returns at once, skipping the in-process adjustment. Writing is a different job from timing, and mixing the two would only blur the numbers.

The M5 format sets most of the shape. Run numbers have four columns, so one book can hold at most 9,999 runs. With the defaults the grid has 5,100 runs, which fits in one book, but a larger side does not. So I split the network into books PREFIX-1.DAT, PREFIX-2.DAT and so on, and each book numbers its runs from 1. I considered keeping the generator's global run names. They would overflow the column, and a single book cannot hold a large network anyway.

Turning-point names need the same care. Junction names start with 'J' and stay unchanged, because they are what ties books and runs together. A turning point is renamed as its book-local run number followed by the part of its name from the '-' onward. That keeps the name unique within its book and short enough to fit. For each run I write a Start-Line, then per station a backsight and a foresight with readings 1.5 ± dh/2 and half the sight length each, and close the run with an End-Line. I build the lines with the existing M5Line and M5TextLine helpers and end them with CRLF, writing in binary mode so nothing translates the line endings. Numbers go through snprintf with a fixed number of decimals rather than a stream, so the locale cannot change the decimal separator. Readings get five decimals and distances three, so the height differences round-trip to about 1e-5 m. The fixed heights go to PREFIX.fixed, one "POINT HEIGHT" per line.

One edge case: the station cursor carries across books and advances only while an observation's run matches network.runs[r]. That assumes the generator emits observations grouped by run and in run order. If it does not, runs come out empty, so I need to confirm that ordering in NetworkGenerator. Write failures make the benchmark return 1, and a book that fails to write also reports its path.

Writing books at this size also exposes something in the network code. CheckNodes builds a set of every station point, and through NetworkPoints a second set of every point, just to test a handful of nodes. I am replacing that with one walk over the observations and intermediate sights that looks up only the names asked about. It records, per name, whether the name was met at a station or only sighted. A repeated name takes the result of its first mention, because only that mention is indexed. The two refusals keep their meaning and text.

A test should write books for a small side and read them back through the book reader. It should check that the station count matches and that each reconstructed height difference agrees with the generated one to within rounding. With a run limit forced low, it should also check that a second book restarts its run numbering at 1, and that the adjusted heights from the CLI match the in-process adjustment. For the node check, a test should cover a node met only as an intermediate sight, a node missing entirely, and a node listed twice.